The JPEG test fixtures cannot set the JFIF segment's density. Every file they write gets the encoder's default unit and densities, so nothing can test how a decoder reads physical resolution or pixel aspect ratio. Fixtures should be able to choose the density unit and the horizontal and vertical densities.

JpegFixture describes a test JPEG through fields such as fullChroma, scanPerComponent, progressiveScans, storedColourSpace and whether the JFIF and Adobe segments are written. WriteJpeg turns those into libjpeg settings. Density is not among them, so the JFIF segment always carries whatever the library puts in it. Code that reads dots per inch, dots per centimetre or a bare aspect ratio therefore has no fixture to check against. I am adding three fields to the fixture. densityUnit is a uint8_t, where 0 means no unit and the two values form an aspect ratio, 1 means dots per inch and 2 means dots per centimetre. densityX and densityY are uint16_t, matching the JFIF field widths. The defaults are unit 0 and densities of 1 and 1, which I believe match libjpeg's own, so existing fixtures should be unchanged.

WriteJpeg copies the three fields into info.density_unit, X_density and Y_density after the segment flags are set and before jpeg_set_quality. The density only reaches the file when the JFIF segment is written, so a fixture that sets jfifSegment to false loses it. Tests should cover each unit, a non-square ratio such as 2 by 1, and unequal per-inch densities.